MPEG audio detection is getting stricter. It will need a real frame confirmed by what follows it, and it will no longer accept a lone sync word. The test helper `FakeMpegAudio` only writes a single frame header at the start of its 2000 bytes. Tests built on it could then stop being recognised as MPEG. The helper needs to produce audio that a strict detector still accepts.

Today `FakeMpegAudio` fills 2000 bytes with a pattern of values below 200, so there is no stray 0xFF. It then writes one header, FF FB 90 64, at offset 0. That was enough when the format check only looked for an 0xFF followed by certain second bytes. The new scan decodes the frame and confirms it using the bytes at the frame's end. Those bytes could be the next header or a trailing tag. A lone header only counts when the frame starts the audio and runs to the end of the file. A 2000-byte buffer probably does not meet that, so the fixture has to look like a real stream.

The header encodes MPEG-1 layer III at 128 kbit/s and 44.1 kHz, which gives 417-byte frames. So I repeat the header every 417 bytes wherever four bytes still fit. This keeps the property that there is no other 0xFF. The comment next to the declaration needs to say the same thing. Tests should check that files built on this helper still detect as MPEG. The other cases should still detect as they did before: the leading tags, a trailing ID3v1, and appended APE data.